CGameApp still exposes the update count through its own accessor. Update timing should come from the app's clock, and the flight, obstacle, look and stress tests still read the count through the old accessor. They should read it from the clock so they keep building once that accessor is gone.

The drone flight test reads app.GetUpdateCount() in two places. It records liveAt the first time gPlayer exists, and it schedules a screenshot with game.ShotAt one update ahead once the link has held for 150 ticks. The same pattern appears in the other run tests, the stress helper, and the decor and HUD tests. Each one reads the update number directly off CGameApp. Update counting probably now belongs to a clock object reached through app.Clock(). I'll switch every caller to app.Clock().UpdateCount() rather than keep a forwarding GetUpdateCount() on the app, because a second path to the same number invites drift and keeps the old name alive.

The meaning must not change. This is a rename of the access path, so liveAt, the ShotAt targets and the counted offsets such as liveAt + 10, flashAt + 1 and the menu's 30 updates should keep their values. I still need to check that UpdateCount() returns the same number GetUpdateCount() did, including its starting value. Otherwise every "+1" shot lands one update off. The existing tests already pin this down: screenshots taken at a given update and the decor test's camera check at flashAt + 1 should keep passing unchanged.